The DFU function mishandles several bus cases. When the model refuses an OUT request regardless of its data, the function should stall before taking the data stage. A USB reset should reach the model when it is waiting for one after DETACH. A request the host abandons before it is read should not make Serve fail.

Today the header comment says only that what the model refuses is refused on the bus by halting ep0. The Serve loop reads ep0 events and breaks on -EAGAIN. Any other negative return is treated as Event::Failed, and that includes -EIDRM, which functionfs probably returns when the host has dropped a setup packet before we read it. That is an ordinary bus event, not a failure. So I will break on -EIDRM just as on -EAGAIN and continue serving. For OUT requests with a data stage, the model can often reject them without looking at the data. In that case I want to halt ep0 before the data stage, not read the data and stall afterwards, so the host sees the refusal at once. I also need to forward USB reset events to the model when it is waiting for one after DETACH, so its state machine can finish.

The comment needs updating to describe both behaviours. The code paths that handle the data stage and reset events still need a look, because the loop above does not show them. Tests should pin down three things. A DNLOAD the model refuses in the current state should stall before any data is read. A reset after DETACH should reach the model. A read that returns -EIDRM should not stop Serve or return Failed.